The arrears screen (补收) records a collection but leaves nothing behind. No slip is handed to the customer. There is no record of who marked which entries paid, or what they were before. There is no way to give a customer a statement of their account from this screen.

Wanted:
- An optional slip after a successful collection, using the same tick box the order and repair screens are getting. It should list each collected entry with its serial, date and amount.
- One entry in the change log for each collection.
- "打印对账单" and "导出对账单" buttons for the customer selected in the arrears list.

Today `BitBtn3Click` reads the ticked rows of 帐款明细, keeping the list's order. It builds a small `Entry` per row: id, customer number, the name/address/phone/mobile/serial strings, and the amount due. Inside `dm().transaction` it writes the collection, reporting any rows that vanished. Then it shows "补收欠款成功！", clears the edits and calls `showNothing()`. Nothing in it keeps an audit trail, prints anything, or offers a statement. The data layer is gaining a 修改记录 table. The order and repair screens are gaining a receipt tick box. So this screen is the odd one out, and it is the one that actually moves money.

For the audit I want a single `TDM1::ChangeLine` per collection, not one per entry. The operator performs one action, and a log flooded with near-identical lines would be harder to read. The loop that builds entries invites per-row logging, but I prefer to sum instead.

The old values list each id with its amount and 未付款. The new values state 已付款, the total collected and today's short date. The key is the first entry's customer number. When several customers are collected together, the key names only that first one, while the old values still carry every id.

The log call goes inside the same transaction lambda as the writes. A `DbError` then rolls back the log line together with the collection, and a successful commit always has its line. The line is built before the transaction so nothing fallible runs inside it beyond the writes themselves.

The receipt needs each arrear's own date, so the select gains 日期 and `Entry` gains a `QDate`. The slip is built and printed only after the success message, and only if the tick box is checked. A failed save therefore never produces paper.

If every entry shares the same customer number and name, the header carries that customer and the item lines stay bare. Otherwise each item is labelled with number and name so a mixed slip is still readable. `std::all_of` is true on an empty range, so I also require `!entries.empty()` before touching `front()`. The tick box comes from the shared `Receipts::tickBox` so its label and remembered state match the other screens.

The statement buttons go in a row under the command buttons, wired through `guarded` like `BitBtn7`, so a database error is reported rather than thrown out of the slot. The customer comes from the current row of `ListView1`, or row 0 when nothing is current. An empty `QVariant` comes back when the list has no such row. How `Statement::print` and `Statement::exportFile` treat an empty customer still needs a look. The customer number is read through `listColumns()`, so the column position doesn't have to be hard-coded. The header needs `statementCustomer()`, `CheckBox1`, `BitBtn14` and `BitBtn15` declared.

A test should pin down several things:
- A collection of several entries writes exactly one 修改记录 row, with operation 补收 and table 帐款明细.
- That row's old values list every id, and its new values carry the summed total.
- A forced failure inside the transaction leaves neither the payment nor the log row.
- With the box unticked, no receipt is printed.
- A ticked one-customer collection puts the customer in the header.
- A mixed collection labels each item instead.
- `statementCustomer()` returns the selected row's number, falls back to the first row, and is empty on an empty list.